One header currently bundles byte-order conversion and byte-swapping helpers together. The wanted outcome is to have them as two separately includable headers. This harness should pick up what it needs from the new headers, with its behaviour unchanged.

The harness source includes "quadflip.h" alongside its own "harness.h". That header is being split into separate conversion and swap headers, so this file has to include both in its place. Whatever helpers the harness uses from the old header should resolve from one of the two. I still need to check which ones it calls and confirm each is declared in the new headers. If "quadflip.h" is removed outright, every other includer needs the same update. A build of the harness is the real test: it pins down that nothing the harness uses was lost in the split.

While I'm here, I'm rewrapping the drop-to-nobody condition in `start`. The chain is the same: getpwnam("nobody"), then setgroups with lim.groups, then setgid, then setuid, with any failure going to _exit(127). It only moves onto two lines. The short-circuit order of the checks must not change, because setgid has to run before setuid.